Files that the server's patch lists no longer name stay in the client folder forever. A run can also start downloading onto a disk without room for them. A run stopped early should be told apart from one that has already changed files.

Today the engine fetches the patch lists into `entries`, scans local files, then `beginDownloads`. When it is done, `finishRun` only calls `removeOwnTemporaryFiles`. Nothing compares the client's files with the lists, so a file dropped on the server side survives every update. I plan `removeUnlistedFiles` at the end of a run. Deleting is risky: if a list arrived empty or malformed, every file would look unlisted and the client would be wiped. So `everyListNamesFiles` must hold before anything is removed. I keep `listUrls`, the folders of this run's lists, probably so removal stays inside the folders the lists cover.

Before downloading, `refuseWithoutSpace` should stop the run with a fault instead of filling the disk. The window probably needs a new handler to show that message, which still needs a look. `downloadsBegan`, true once `transfers` exists, lets the caller see that a stopped run has touched no file. It can then undo the full-check flag instead of leaving it set.

Tests should pin down these cases. A listed file survives, and an unlisted one in a covered folder is removed. Nothing is removed when a list names no files. A short disk refuses the run before any transfer starts. `downloadsBegan` stays false until the first download.